Audio problems, such as a device that will not open or a stream format that is refused, are only written to standard error. When someone switches the input or output device from the window, they get no visible explanation when it fails. The window should show the problem text as well, while standard error still gets it.

Today report_audio_problem builds one "zerbin: " line and writes it to standard error in a single write, and that is all it does. The ALSA components call it from deep inside their start code, where there is no way back to the window. A device menu that restarts a component on a new device needs to capture whatever problem that restart reports so it can show it in a message box. Adding an error out-parameter to every open path would mean touching each component and each caller. A scoped listener is less intrusive: an RAII object holds a std::function, remembers the previous listener in outer_, and makes itself current. Its destructor restores the previous one, so scopes nest and the innermost listener hears.

Copying must be deleted, because the object's address is what the global points at. report_audio_problem becomes a friend so it can reach listener_. It still writes to standard error first, then calls the listener only if one is set and its function is non-empty. The header needs <functional>. Tests should pin down three things: the stderr line is unchanged, a nested listener shadows the outer one and hands control back on destruction, and with no listener nothing is called. This is a plain global, not thread-local, so reports from an audio thread would probably reach the listener on that thread. The callers still need a look for that.